The daemon test harness always launches whatever `PlombBinary()` resolves to. That makes it impossible to run the same tests against a daemon binary chosen at build time, such as a freshly built or alternate executable. Builds should be able to point the harness at a specific binary, while everything else keeps today's behaviour.

Right now `Spawn` builds argv with `PlombBinary()` as the first element, then appends `o.args` and execs with the environment from `Environment(o)`. The only way to change which executable runs is to change whatever `PlombBinary()` returns, and that function probably serves other callers too. What I want is a compile-time override: if the build defines `PLOMB_DAEMON_BINARY`, spawn that path, and otherwise fall back to `PlombBinary()`. A small local helper in the anonymous namespace does this without touching `PlombBinary()` itself, so other users of it keep their behaviour. A runtime environment variable would also work, but it would leak into spawned processes and is easier to get wrong in CI. A preprocessor define is fixed per test target.

The macro has to expand to a string literal. The build files will need to pass it, and that setup still needs a look. A test should check that with the define set, the spawned process is the configured binary, and that without it, the default path is still used.